An archive kept in the Tessaro7.mdb file cannot be moved onto a PostgreSQL server. Today only a new demo archive can be created there. Users need a batch command, copy-to-server URI. It should copy the archive's tables into an empty server database and make TS7Rete.dat name that server on its second line. The file itself stays as it was. It should refuse when the archive is already on a server, and tell the user to switch the other workstations and programs at the same moment. Separately, the import report's wording about how many records were kept is confusing and should be clarified.

This header holds the user-facing Italian texts as inline constexpr strings, and the server-line messages already live here. Some related texts are still inline literals in other code. The demo-on-server creator throws "L'indirizzo del server deve essere nella forma…" itself, and writeNetworkFile builds "Impossibile scrivere il file '" in place. The new copy command needs the same URI-form text, so I'm moving that into kServerUriForm and having the demo path use it, so the two can't drift. I'm also adding kNetworkFileNotWritten for the network-file failure. I'm not making the constant cover more than that prefix.

The new command reports one line per copied table with its row count. Then it prints kCopiedToServer followed by the server description, then kNetworkFileNowNames and the exact second line. It ends with kSwitchOtherWorkstations, which warns that Tessaro7.mdb no longer receives changes once the switch is made. That warning matters because the .mdb is left in place and looks usable. kArchiveAlreadyOnServer covers the case where TS7Rete.dat already names a server; the message continues with that server's description. A non-URI argument gets kServerUriForm.

On the import side, I'm dropping kKeptOther and kKeptOtherWritten, the "the table has N more records, but not as many as written" pair. kKeptUnchecked now says plainly that it cannot be known how many records of this import remain. The code that used the removed pair probably needs to fall back to kKeptUnchecked, and I still need to check that. Tests should pin down the copy command's printed lines, the refusal when the archive is already on a server, and the rejection of a malformed URI.